Test runs started from the command line without the window are not kept anywhere except the optional JSON record file the operator may ask for. This means there is no history of what a station tested, no record per serial, and nothing to compute yield from. Every headless run should be stored in the run archive, stamped with an id, station and version, before its outcome is reported. If the archive cannot be written, the operator should be told. That failure must not change the run's verdict or exit status.

Today RunMode stamps the record itself. It sets Station from QSysInfo::machineHostName and Version from TOLVEK_VERSION, then optionally writes the JSON record, and returns either kExitNoRecord or ExitStatus of the verdict. Nothing persists the run beyond that file. The window path does the same stamping in BitBtn1Click. I want both paths to go through one keeping step that assigns the id and the stamps and stores the run. I call KeepRun with ArchivePathOption(args) right after the echo service and socket library are unloaded, and before the JSON is produced, so the JSON carries the same id the archive holds. A non-empty Message from it goes to stderr with the usual "tolvek: " prefix, and the verdict is left alone. The QSysInfo include goes away here.

Keeping may forward the run to a line server, and that server can hang. If the forwarding thread is still waiting when RunMode returns, a normal return runs static destructors underneath that live thread. That risks a crash or hang at exit. So when the returned outcome reports LeftBehind, I flush stdout and stderr and leave with std::_Exit, passing the same status. Those runs simply stay marked unsent for a later pass. I wrap both return paths, the record-write failure and the normal verdict, in one Finish helper so neither path can forget this. Joining the thread with a timeout is the alternative, but it would still block an operator on a dead server.

Tests should pin down several things. A headless run lands in the archive with its id, station and version set. The JSON record carries that same id. An unwritable archive path prints a message but keeps the exit status of the verdict. With a left-behind forward, the process still exits with the expected code and its output is flushed.